When the inventory button is clicked on a store where inventories cannot be taken, such as a database-backed store, the main window still opens the inventory window. The user should instead get a plain message explaining why, and the window should not open.

Right now frmMain::cmdInventory_Click only checks that the session's access level is at least 2. It then builds frmInventory on m_store and calls loadAll. Nothing asks the store whether inventories make sense on it. The store interface now has inventoriesRefusal(), which returns an empty string by default and a reason where inventories can't be taken. The database store overrides it. So I want the click to ask for that reason first. If the text isn't empty, show it in an information box with a single Okay button and return before the window is constructed. Gating this in the main window keeps frmInventory itself unchanged and puts the wording in the store.

For the title I use InventoryWindowTitle(), so the box reads like it belongs to the inventory feature. That needs the rules/Inventory header here. The access-level check stays first, so users with too low a level still see nothing. A test should pin down two things. A folder store should still open the window. A store with a non-empty refusal should show its text once and never construct frmInventory.